Several order-window test files each repeat the same setup: reset program values, open a fresh data file, create the schema, set the workshop name and write the LayoutOS setting. Some also repeat the same widget lookup helpers. Any change to this setup must be made in every copy. I want one shared setup, with each test still choosing its own layout.

Today CostCalcFixture derives straight from ::testing::Test. Its SetUp calls resetProgramValues, StartUp::setConfigPath, StartUp::readValues(0), asserts on StartUp::openDataFile().ok, calls CriarDB, sets NomeEmpresa to "OFICINA TESTE" and asserts on WriteIni for LayoutOS. The only thing that differs from the query and alter fixtures is the layout value: "1" here, "3" in those two. I will move this sequence into a shared OrderWindowFixture base class with an openWorkshop(layout) helper. The ctl and text helpers that QueryFixture and AlterFixture both carry go there too.

The helper uses ASSERT internally, so a failure only returns from openWorkshop and not from SetUp. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, form registration and the db.insert calls would run against a data file that never opened. A test should check that the cost window still opens under layout 1 with the seeded client. The query and alter tests should keep passing under layout 3.